The pointer-trial tests use a cursor cut down to 30 bytes as their "broken" file in the picker and finish previews. Cut and damaged icon and cursor files are now refused outright as such, so that file may no longer reach the preview as an undisplayable picture. The tests should still check that an undisplayable cursor shows the error picture and leaves the normal arrow pointer.

Both pointer tests build rozbity.cur by taking TestCursor() and resizing it to 30 bytes. The first expects selecting it to put the chyba error picture in Image2, with the arrow pointer over it. The second picks it as one frame of the animation alongside druhy.cur and a named cursor. Elsewhere, cut, lying and image-less files are becoming real refusals: the commands reject a truncated cursor with "obrázek 1 sahá za konec souboru", and the hot-spot editor treats such icons as placeholders. A file past its own end is therefore probably now a different kind of failure, refused before it is ever treated as a picture, so these tests would stop exercising the case they name.

I want a cursor whose structure is sound but whose picture still cannot be displayed, and I'll get it from a shared UndisplayableCursor() helper instead of an ad hoc resize. A shared helper keeps the two tests in step, and it stays meaningful as the reader gets stricter. The checks themselves stay the same: the error picture in the picker preview, the arrow pointer, and the pick succeeding in the finish preview. Whether the helper already exists in the test support code still needs a look.